Two English-to-Dutch translation errors need fixing. First, when "the" comes before a verb used as a noun, as in "The build failed", the output uses "de" ("De bouwen mislukte"). Dutch writes the named verb as a neuter infinitive, so the output should read "Het bouwen mislukte". Second, in a relative clause, an "as" phrase ends the clause too early. "which are passed as options to dpkg" then comes out as "die worden als opties … doorgegeven", with the finite verb in the wrong place. The whole "as" phrase should stay inside the clause: "die als opties aan dpkg worden doorgegeven".

ArticleTheRule only acts when "the" has more than one reading and one of them is the "t" code. It then looks for the head noun with HeadAfter and picks "het" or "de" from that noun's gender. If the next word is read as a verb, it does not stand for any noun, so the rule falls back to "de". I want to catch this case before the HeadAfter lookup, under four conditions. The word after "the" must be a "v" whose form equals its lemma. Its text must end in "en" and must not start with "te ". The word after that must be a finite verb, which I test with IsWrittenVerb. When all of these hold, I keep the article reading and write "het". The rule comes before IsWrittenVerb in the file, so I need a forward declaration. The check on the following verb matters: without it, "the build" as a real noun phrase ("the build log") would also get "het". The bound s + 2 < WordCount stops the rule at the end of the sentence.

In RelativeClauseEnd, the loop returns at the first boundary. That includes any word with code "c", and "as" probably carries that code. So "as options" cuts the clause short, and the verb group is placed before it. The answer is not to stop treating "as" as a boundary. "as" really does open its own clause in "which fails as the file is missing". Instead I add AsPhraseInsideGroupOf. It scans forward from the "as" until it hits a punctuation boundary, another "as", or a "2"/"6" word. The first written group verb it finds that is not quoted alone must belong to v's group: either linked to v through PartAt(y, 1).LinkedWord, or part of it by InVerbGroupOf. That verb must also not sit directly after the "as", so the phrase has at least one word.

I have to exclude "such as", "same as" and "as well". The check looks at Form(x - 1) for "such", "same" or "as well". It also returns false when x < 2, so an "as" that is the first word of the sentence is never treated this way.

Tests should cover these cases. "The build failed" should give "Het bouwen mislukte". "The build log" should be unchanged. "which are passed as options to dpkg" should put "als opties aan dpkg" before "worden doorgegeven". A subordinate "as" clause and "such as" should keep their current endings.